The quick pre-check that decides whether a regex might match a text can wrongly rule out real matches. Fuzzing found that the pattern "A*a\r\t" is judged unable to match "a\r\t" because the text has no "A", yet the regex does match it. This pre-check must never drop a genuine match, because skipped texts silently miss their replacements. It should stay as cheap and still rule out the ordinary cases.

Today the constructor asks PCRE2 for both the first and the last required code unit and stores them as firstUnit and lastUnit. Both go into required_, and MayMatchCaseless checks both. The trouble is the first unit. For "A*a\r\t" the library reports "A" as the first code unit, and the comment on the fix notes this happens with any newline setting. A match on "a\r\t" contains no "A", so the filter rejects a text that matches. I could try to detect the patterns where the first unit misleads, but I can't find a reliable rule for that. I'll drop firstUnit completely and keep only lastUnit, both in required_ and in MayMatchCaseless. The requiredMayBeCaseless_ heuristic does not change.

The tests need to follow. "\bZor\b" against "lor and more" was rejected only because of its first unit "Z". Its last unit "r" is present, so that subject becomes "lo and then". The caseful case changes to "\bzoR\b", where the missing "R" is the last unit, with "(?i)" still allowing a match. The test should also check that "A*a\r\t" may match "a\r\t".